The signature wrapper tests have drifted from how the rest of the test suite is written. Two near-identical tests sign with a 2048-bit CRT key and a 1024-bit plain key, each repeating the sizes and public exponents by hand. A separate test depends on a fixed-noise test hook and checks only that signing can be made reproducible. Line wrapping also no longer matches the sibling test files. I want the file tidied: one table-driven check per signing form, sizes and exponents taken from the test keys themselves, no reliance on the fixed-noise hook, and formatting consistent with the other tests.

Right now two tests cover Generate_PSS_RSASignature. One uses key2048() with its CRT blob, a 256-byte Guarded buffer, an expected length of 256 and exponent 3 in the OpenSSL check. The other uses key1024() with its plain blob, 128 bytes and exponent 65537. The bodies are the same apart from those literals. Each literal restates something the TestKey already knows. A key's `digits` gives its size in 32-bit words, and its `exponent` is the public exponent that make() in the public-key-info tests already reads from the key. Because the copies are hand-written, they can fall out of step with the keys without anyone noticing.

I want one test that loops over a small table. Each entry holds the form, a reference to the key and the blob. The buffer size and expected sigLen both become 4 × digits, and pss_verify gets c.key.exponent. The Case struct keeps the blob by value, so its bytes live as long as the table. The key is held by reference, which is fine only because key2048() and key1024() probably return long-lived shared keys; I should confirm that before relying on it. SCOPED_TRACE(c.form) labels a failure with its form. The ASSERT_EQ on the return code stays, but inside a loop it ends the whole test on the first failure, so the second case won't run if the first one breaks. I accept that for a two-entry table. I should also check the type of `digits`. Comparing a uint32_t sigLen with 4 × digits must not trip a signed/unsigned warning, and Guarded needs to accept that value as a size.

I considered going further and folding the sign/verify round-trip test into the same table. But that test checks Verify_PSS_RSASignature2 against different key-part layouts (v2.1 and v1.1), so it is really a separate concern. I'm leaving it as it is, apart from rewrapping.

FixedNoiseMakesSigningReproducible is the only reason this file includes the fixed-noise support header and calls qiv_test_reset_random. It checks that the test harness can seed the noise, not anything the wrappers promise. The randomness that matters is still covered by SignaturesOfOneDigestDifferAndBothVerify, which checks that two signatures of one digest differ and both verify. So I'm removing the test and the include. Whether the hook and its header are still used by other tests is a separate question. I need to search the project before deciding whether they can go too, and I won't assume either way here.

The rest is formatting. The sibling test files now wrap at a wider column, give one-line helpers like size32 a full body, and put the tested module's header first. I'll apply the same style here. That means joining the Verify_PSS_RSASignature2 calls onto fewer lines and re-laying the out-of-range record cases. None of the values change: the offsets, lengths, 268-byte key part and QIV_SBL_VERIFY_FAILED expectations stay exactly as they are.

For testing, the merged case must keep everything the two old tests checked. For each form, the return code is 0, sigLen equals the key's byte size, the buffer guards are intact, and OpenSSL verifies the signature with the key's own exponent. Running the suite before and after should give the same set of checks. The only differences should be the one dropped reproducibility test, the two signing tests now running as one, and the new trace labels.